Each test area works out its per-process loopback address on its own, each with its own base number, and one test even repeats the arithmetic by hand. The ranges should come from one shared place so the areas cannot drift into each other's addresses.

Right now the shared header offers pidLoopback(base): the pid's low 22 bits fill the rest of the address, so the second octet is base plus 0..63. Callers pass raw bases. The harness uses 64 + 64 * (salt % 2). The soak helpers use 192. The test-server test skips the helper and computes 192 + (pid >> 16) itself, and its comment has to explain the split by hand. The layout lives only in callers' magic numbers. The Python relay tests also take 192 from their own pid, and in the C++ only the test-server test's comment records that.

I'll replace the base with a block index. Block 0 is 127.64.0.0/10 for integration tests, 1 is 127.128.0.0/10 for a second server, and 2, named relayBlock, is 127.192.0.0/10, shared with the Python tests. The header comment records that map. The duplicate helpers in the harness, the soak code and the server test then go, and every caller asks for a block. A test should check each block lands in its own /10 and that the same pid gives the same x.y across blocks.